The list frame behaves badly around changing data. First, ticks on rows survive when the frame is switched to another collection. Another registry, or another owner's list, may reuse the same record identifiers, so a later bulk delete could act on records the operator never ticked. Second, the main window's list keeps a fixed root data object even though a reconnect can replace it. Third, a reload requested while a bulk deletion is still running cuts into that run. Ticks should be cleared when the list changes, and the root object should always be the current one. A reload requested during a bulk delete should wait until the run ends.

Today SetEwidarCollection simply swaps FEwidarCollection and hands the new collection to DrawGrid1. Whatever the grid remembers as ticked stays ticked, even when the new list is a different registry whose identifiers can overlap. I will clear the grid's old checkbox state whenever the value is null or differs from the collection already held. Setting the same collection again keeps the ticks, so a refresh of the current list does not lose the operator's selection. The edit and delete buttons are enabled only inside the non-null branch. A detached list therefore leaves them in whatever state they had. I am moving that logic into UpdateEditButtons, called after the grid is set. Its body still needs writing, probably based on the row count and the bulk-deletion state.

For the root object, the frame stores FEwidarDataBase directly. The main window's list may outlive a reconnect that replaces the root. I am adding a source callback, TDataBaseSource, that EwidarDataBase() consults when it is set. Setting either a fixed object or a source clears the other, so the two never disagree. Every direct use of FEwidarDataBase in the opener and merge calls must go through EwidarDataBase() instead. Embedded lists keep using the fixed setter.

Bulk deletion now works on a snapshot of the ticked records. A reload arriving mid-run would rebuild the grid under it. So while FBulkDeleting is set, both RefreshData and tmrFilterTimer record FReloadPending and return. The timer check is needed because a start issued before the run can still fire during it. The deletion path must then reload once when the run ends. Tests should cover that ticks are cleared on a different or null collection and kept on the same one. They should also check that EwidarDataBase follows a replaced source, and that a reload requested during a bulk delete happens exactly once afterwards.